TForm1 exposes all of its widgets (page controls, tab sheets, the program box, buttons, charts) as public members next to its behaviour, so benchmarks, tests and screenshot tools reach directly into the form's fields. We want the widgets kept apart from the form's own interface and reached through one accessor, with every caller updated so the project still builds and behaves the same.

Right now the live-tick benchmarks set up the analogue view by touching TForm1's widget members directly: PageControl1 is switched to TabSheet2, PageControl3 to TabSheet11, and ProgBox is set to an index before the measurement starts. Every other caller works the same way, including the screenshot drivers, the cell command tests and the Alt-letter tests. The form is moving its widgets behind a Controls() accessor, so each of these direct member reads will stop compiling. The fix here is mechanical: route every widget access through form.Controls() and leave the form's own methods, such as Button1Click, Timer1Timer, Link and runner, called directly, because they stay on the form.

I would not add forwarding getters on TForm1 for each widget. That would put the widget list back into the form's interface. A single accessor keeps the widget set in one place. The behaviour must not change: the same pages and program index get selected before ticking, so the benchmarks still measure the same path. It is enough to rebuild, check that the benchmark setup still selects the same views, and confirm the tests that also switched to Controls() pass unchanged.